The progressShowsWhileSorting test in TestSortFind has formatting that doesn't match the project's code style. The valueChanged lambda is wrapped awkwardly, and the expected-value list has uneven spacing. Bring the test in line with the formatter so style checks pass and future diffs stay clean.

The test works: it records each progress value together with whether the bar is visible, then compares that list to a fixed list of expected pairs. The problem is only layout. The connect call breaks its arguments so the lambda sits alone on a continuation line. The expected initializer has two spaces after {50, true}, which lines the entries up into columns. The formatter the project probably enforces wants something else. It keeps the lambda header on the connect line and puts the body inside braces on its own line. It also uses single spacing between entries, except where it keeps the column alignment after {0, true}.

I match exactly what the formatter would produce, not spacing I prefer, so running the formatter again changes nothing. Behaviour stays the same: the same values, the same visibility checks, the same QCOMPARE. The test should still pass exactly as before. Other files may have picked up similar reformatting, and that still needs a look.